When an index build is killed outright, the external sort's temporary spill file beside the index survives and piles up, because cleanup only happens when the sorter is torn down normally. Nothing from a sort should outlive the process, however it ends. Messages should still be able to name the file.

Today the sorter spills sorted runs to a temporary file beside the index and removes it when the sorter goes away. That covers a build that finishes, fails or is cancelled. It does not cover a process that is killed, because no destructor runs and the file stays on disk. The sturdier approach is to unlink the file's name right after opening it and keep using the open handle. The data then lives only as long as the descriptor, and the OS reclaims it when the sorter or the process dies. I prefer this to adding signal handlers or sweeping stale files at startup.

spillPath() still returns the name for error messages. Its comment, and the header comment, must now say the name is gone from the folder once open. Destructor code that deletes the path probably needs adjusting so it neither fails nor warns. Platforms that refuse to unlink an open file need a look. A test should check that after a spill the path no longer exists while merging still yields keys in order.